The dial tests carry their own log-capturing sink plus SetUp/TearDown code that swaps the standard line writer's sink, raises the level to DEBUG, and restores both afterwards. Other test files repeat the same kind of save-and-restore boilerplate, for logging and for environment variables. This duplication is error-prone and clutters the tests. I want the dial tests to use a shared, reusable log-capture facility, so that any test can capture log lines at a chosen level for its own duration and filter them by text, with the prior sink and level restored automatically.

Right now the dial test file defines a `CaptureSink` that derives from `log::Sink`. It keeps the lines in a vector guarded by a `std::mutex` and hands back a copy through `Lines()`. `DialTest::SetUp` saves `log::StandardLineWriter().GetSink()` and `log::GetLevel()`, installs the capture sink, and sets `kDebug`. `TearDown` puts both back. A `LinesWith(text)` helper then filters the captured lines by substring. The tests use it to check for the read-timeout, write-timeout, dial, close and failed-dial messages, and some of them also check the `[INFO]` or `[DEBUG]` tag.

None of this is specific to dialing. Any test that asserts on log output needs the same capture-and-restore logic, and the proxy and net-setup tests already repeat a parallel pattern for environment variables. I want the log half in a shared testing library, `log/logtest/logtest.h`, so the dial tests and later tests don't each reimplement it.

The shape I'm choosing is a `log::logtest::CaptureSink` that owns the line filtering as a `LinesWith` member, plus an RAII `log::logtest::SinkScope` built from a sink and a level. The fixture then only declares two members: the shared sink pointer and a scope constructed from it with `kDebug`. I prefer RAII over keeping SetUp/TearDown overrides that call helpers. Restoration then follows the fixture's lifetime, and it is harder to forget the teardown half.

Member order matters here. `sink_` has to be declared before `logs_` so it is fully built when the scope's constructor installs it. In reverse, the scope is destroyed first at teardown, so the old sink comes back before the capture sink goes away. The capture sink has to stay thread-safe, because the timeout and close messages may be logged from threads other than the test thread. `LinesWith` should keep returning a copy, matching what the current helper does, so callers can index into the result as they do today.

Apart from the fixture, the changes are mechanical. The call sites go from `LinesWith(...)` to `sink_->LinesWith(...)`. The `<mutex>` include goes, since this file no longer holds a lock, and the logtest header is added. The new library also needs a build target and a dependency from this test, and that still needs a look. The environment-variable counterpart, `testing/env`'s `SavedVariables` with a `kUnset` start, follows the same RAII idea in the proxy and net-setup tests.

As for testing, the existing dial tests are the main check. They should pass unchanged in behaviour. The closing line should still be found exactly once with `[INFO]`, the failed dial once with `[DEBUG]`, and after an explicit close no "close;" line should appear. The logtest library itself deserves a small test. It should show that a `SinkScope` installs the sink and level for its lifetime and restores the previous sink and level when it ends. It should also show that `LinesWith` returns only the matching lines, in the order they were written.